The character sheet, where the player spends experience on hit points, strength, speed, mana, agility and energy, cannot be used from the keyboard. Any typed key simply closes it, so a keyboard-only player can never train an attribute. Tab, the arrow keys and Enter should move between the plus buttons and the close button and press the chosen one. Every other typed key should still close the sheet, and Alt+F4 should still leave it open. Also, in the right-hand column the values sit too close to the longer "Obratnost" caption and should stand further right.

Today every attribute row holds a plus button at (x, y) and a caption 24 pixels to its right. Its value is drawn at a fixed x + 104. For the left column that puts the value at 144, which is fine. For the right column it comes to 328, which crowds "Obratnost", the longest caption. One offset cannot suit both columns. So I give each row its own value x: 144 on the left, 344 on the right. The position of the plus buttons and captions stays as it is.

For the keyboard, keyPressEvent calls finish() on any key that IsTypedKey accepts, which is the only keyboard behaviour the sheet has. The inventory and the load dialog are getting the same shared key walk. Each of them hands it a list of controls and lets it handle a key first. Only if the walk declines the key does the old closing path run. I'll do the same here. The controls are the Plus buttons in row order, followed by Image8, the close button. I build the list in a lambda rather than copying it once, so the walk always sees the current widgets. I also keep the walk's arrow keys on. The main window turns them off because it uses the arrows for scrolling, but this sheet has nothing to scroll. Enter on a plus button should then act like a click, and Enter on Image8 should close the sheet through finish().

There are edge cases to check. Plus buttons are probably hidden or disabled when there is not enough experience to train. The walk should skip those, and I still need to confirm how it treats hidden widgets. Alt and Alt+F4 must still fall through untouched. The walk should not claim them, and IsTypedKey already rejects them. The comment above keyPressEvent needs updating to describe the new split between walking keys and closing keys.

For testing, the demo route test will now play every route a second time with keyboard input only. It tabs until the walk reaches the wanted control and then sends Return. That test should cover training on this sheet and leaving it. A focused test should also check three things: repeated Tab cycles through the plus buttons and then Image8, any other typed key still closes the sheet, and each value's left edge is at 144 or 344.